The general helpers that replace a file whole or not at all, and that read a file in full up to a size limit, are declared in the header for saving pictures. Code that only needs data-file I/O should not depend on picture saving. Existing callers must keep working unchanged.

This header mixes two concerns. picturesFolder and saveNewFile are about choosing the Pictures folder and writing numbered new files. writeFileAtomically and readWholeFile are general tools: one writes a temporary file beside the target, renames it over the target and makes the folder if it is missing; the other returns the whole file, or nothing with *error set when the file is missing, unreadable or larger than maxSize. Other modules are moving their file handling into platform wrappers, as the audio code now does with its sound-file reader and writer, so these two functions should live in platform/DataFiles.h, and their definitions should move to match.

I keep an include of platform/DataFiles.h here. That way anything that reached the two functions through this header still compiles, and I avoid declaring the default arguments twice. The build files need the new source added, and the old definitions must come out of this module's implementation file so there is no duplicate symbol. A test should check that atomic writes leave the old file intact when they fail, and that readWholeFile refuses files over maxSize.